Opening a roster file that is actually a named pipe with no writer hangs the program for ever, because the file is opened as if it were ordinary. Reading a roster should refuse anything that is not an ordinary file and report it as unopenable, the same as a folder or a missing path.

Right now ReadFilePrefix in the roster reader just calls fopen and reads. A folder fails at fopen or on read, but a FIFO with no writer blocks inside the open, so ReadRosterFile never returns. The settings reader and the tips loader already guard against this by asking std::filesystem::is_regular_file before opening with an ifstream. That gives three copies of nearly the same logic, only one of which is missing the check. Rather than copy that guard into the roster code, I'll put the regular-file check inside ReadFilePrefix, move it out of the anonymous namespace and declare it in RosterFile.h. Then ReadSettingsFile and TipOfTheDay::LoadTips can both call it with their own byte caps and drop their ifstream code and includes. The tips loader still passes kMaxTipsFileBytes + 1 so it can tell when the limit cut the file short.

I'm using the error_code overload of is_regular_file so a path that cannot be checked returns false instead of throwing. There is still a small window between the check and the open in which the path could be swapped, but that is acceptable here. For the test, I'll extend MissingFileOrFolderCannotBeOpened: it creates a FIFO with mkfifo in the temporary folder and expects CannotOpen. If the fix regresses, the test hangs rather than fails, which still makes the problem obvious. The test file probably needs a header for mkfifo, and the new std::filesystem use needs to be included in the roster source.